The write tests only prove the write policy on SQLite, but the suite is meant to run against PostgreSQL too when KELTROV_TEST_DATABASE is "postgresql". One test turns on foreign keys with a SQLite-only pragma. Three cases are not covered at all. A statement that fails to parse in the middle of a write must leave nothing stored. A transaction that keeps going after a failed statement behaves differently on the two databases. A second clerk holding a row must make our write wait only a bounded time and then report the database as busy. These cases need tests that run on either database.

Today the write tests open a fresh database per test and run RunWrite with kSaveWagesPolicy. RefusedCommitStoresNothingLater turns on enforcement by running "PRAGMA foreign_keys=ON" unconditionally. That only means something to SQLite. Once the fixture can hand us a PostgreSQL database, the statement fails and the test breaks before it checks anything. The fixture now exposes Traits(), and its enableForeignKeys is null where keys are always enforced. So I run that statement only when it is present, and I don't guess at the engine inside the test.

The first new case is a write of three inserts where the middle one is malformed ("valuesx"). RunWrite must return false, and the first message must start with "数据读写错，原因可能是". The table must then be empty, so the first insert was rolled back and the third never landed. A following clean write of 'D' must succeed and be the only row. That proves the connection is usable again afterwards.

The second case probes the engines directly rather than the policy. I begin a transaction on Db(), insert 'A', expect a DbException from the failing statement, insert 'C', and commit. I run it twice: once with a parse error and once with an insert into a table that doesn't exist. Those are two different ways a statement fails. Here the engines disagree. On PostgreSQL a failure aborts the whole transaction, so the commit is refused and nothing is stored. On SQLite only the statement fails, the commit succeeds, and both 'A' and 'C' are stored. Traits().failureEndsTransaction decides which of the two I expect. Pinning both down matters: it explains why RunWrite itself has to roll back on any exception and never commit what was left. I clear the table at the top of each pass so the two passes stay independent, and I attach the failing statement text to each expectation.

The third case needs a real second connection. The fixture now offers ConnectString(), and I open another CDatabase with OpenEx on it. That connection begins a transaction and updates report 'A' to type 2, holding the row. Our write then tries to set type 3. It must come back false with exactly "数据读写错，原因可能是数据库正被其他用户使用，请稍后再试" and must not hang. After the other clerk commits, the row must read 2. Whether the wait is actually bounded on each engine comes from connection settings elsewhere: a busy timeout for SQLite and probably a lock or statement timeout for PostgreSQL. I still need to check that those are set where connections open, or this test will block. The error mapping that turns a lock timeout into the busy message also needs a look for PostgreSQL's error codes.

Elsewhere, the recordset tests that used SQLite-only types such as datetime and blob, or x'' literals, are being moved to use host column types and bound bytes. The test database header documents the server option. The tests here should only use what both engines accept.